The plan-building code fills each PlanRow with positional aggregate initializers such as `{i, moduleName, {}, {}, {}, {}, msg}`. These break silently, or put values in the wrong fields, whenever PlanRow's members are reordered or extended. Rows should be built so that every field is assigned by name, with the module-level fields shared in one place.

In PlanRows, each record produces either a single failure row, when `record.failure` is set and `record.before` is empty, or one row per profile setting. Both paths build PlanRow by brace-initializing it positionally. Then they set `applied`, and later `result` and, for the setting rows, `planned`, separately. The failure row relies on the seventh slot being the note, and the setting rows rely on the order parameter, now, willBe. If PlanRow gains a field, or other code changes it, those braces can shift values into the wrong members with no compile error. That is probably why the change is needed.

I'll add a small local lambda, moduleRow, that returns a default PlanRow with module, moduleName and applied filled in. Each path then assigns its own fields by name: note for the failure row, and parameter, now and willBe for settings. A lambda is better than a constructor on PlanRow because it keeps the shared fields local to this loop without touching the struct. The output must not change. A test should check that the failure row's note carries the failure message, and that each setting row's now falls back to "-" when before lacks the parameter.